Removing rows from a table grid, for example with the maintenance pages' delete-row button, cannot be undone. Undo should bring the removed rows back exactly where they were, with their texts and row maps. Any texts stored past the grid's end should also end up as they were before the removal.

RemoveRowsAt does not throw rows away. It leaves their texts just past the new end, the most recently removed first, probably by rotating each row to the end through TCellStore::RotateRowToEnd and TRowMapSet::RotateToEnd. So undo needs an exact inverse, not InsertRowsAt followed by writing texts back. InsertRowsAt would shift the waiting rows and the texts past the end differently, and it would not carry the row maps back. I add inverse rotations, RotateRowFromEnd on the store and RotateFromEnd on the map set. For each of count rows, the grid grows by one, the row now at the last index rotates back to row, and rows_.InsertSlots makes room. The last row removed is nearest the end, so it comes back first.

The function returns early when row is negative, when row is past rows_.count, or when count is less than 1. It throws when the grid would grow past kMaxCount. Restored rows get the default height, the selection collapses and the focus stays where it is. Restoring heights and fixed rows is left to the undo stack. A test should remove several rows and then restore them. It should check their order, their texts, their maps, and the texts beyond both the last row and the last column.